cap_restrict lets a program undo a deadline on a capability kind. Restricting with expiry 0 wipes the deadline, and a larger expiry pushes it later. So a program, or a child whose parent gave it a kind that lapses, can keep that kind forever. A deadline should work like the rights: it may only come sooner or stay where it is. Any request for a later deadline, or for none at all, should be refused with ERR_DENIED and should change nothing. Separately, the capability code's fault switches should become plain settings held by the object, not entries in the shared defects set.

Today cap_restrict kind-checks, finds the live held kind, rejects rights bits above bit 1 and rights that are not held, and then overwrites both the rights and the deadline. The new expires_at is whatever deadline(now, expiry) returns, with nothing compared against the grant already held. Rights can only narrow, but the deadline can move anywhere. Expiry 0 asks for no deadline, which presumably comes back as kNever, so one call undoes a parent's limit. The existing test DeadlineCanBeClearedOrMovedBeforeItPasses even states that as the intended behaviour.

My fix is to compute the deadline before changing anything and answer ERR_DENIED when it is later than held->grant.expires_at. That puts the check last, after the rights checks, so the existing error order holds. I could clamp instead, quietly keeping the earlier deadline. But the rights rule already denies a request for more than is held, and a caller should learn that its request was not honoured. Because the comparison happens before either field is written, "nothing changes on an error" still holds. A request carrying narrower rights but a later deadline must leave the rights untouched too.

Edge cases follow. An equal deadline is allowed, since the comparison is strict. A kind with no deadline (kNever) can still be restricted with expiry 0. A huge expiry saturates at kNever and is denied against any finite deadline. Expiry 0 is denied whenever a deadline is held. The restrict_unchecked fault path returns before this check and keeps granting whatever is asked, which is what that fault is for.

The fault hooks move from defects.has(Defect::...) to a CapFaults struct with one field per fault: expiry_ignored, child_gets_parent_set, revoke_keeps and restrict_unchecked. The forged-handle case becomes a mask, handle_bits, which defaults to all ones so a full compare is the sound setting. A low-half mask reproduces the old fault. The header drops the defects include and gains the struct, and its comments for cap_restrict and for expiry need to describe the new rule. Whatever currently sets Caps::defects will probably need updating to set faults. The store code moves to its own fault settings in the same way.

For tests, I'm replacing the old clear-or-move test with a table. Each row starts from file_read lapsing at tick 12 (expiry 2 set at tick 10), then tries a second restriction. The cases are: removing the deadline, removing it while narrowing rights, pushing it back, pushing it past the end of the clock, keeping it, and bringing it forward. For each row the test should pin both the result and the full grant held afterwards. On denial the rights stay kRightsAll and the deadline stays at 12.